The main window's confirmation and error boxes live under the name `Prompts`. The transfer layer's file-dialog interface is also called `Prompts`, so code that needs both cannot include them together. This blocks tests that run export and import through the menus, where both sets of boxes must be answered. The main window's boxes need a distinct name, and their behaviour must not change.

Today `FolderCommands::showNameRefused` calls `Prompts::error` with `FolderTreeView::backslashMessage()`. `ItemCommands` calls `Prompts::question` for the delete confirmations and the program-launch confirmation. The editing tests swap in their own answers through `Prompts::setHandler`. All of these use the namespace declared in `mainwindow/Prompts.h`. I want a test that sets a file-answering object on `transferCommands()` and triggers `exportQuillmark` and `importQuillmark`. That test has to include `transfer/Prompts.h`, which declares a class `Prompts`. A namespace and a class with the same name at the same scope cannot coexist in one translation unit.

I could rename the transfer class instead. But it is probably the wider interface, since `TransferCommands::setPrompts` and the import form depend on it. The main-window helper is a small namespace with a few call sites, so I rename it to `Confirmations` and move the header and source with it. `question`, `error` and `setHandler` keep their signatures and behaviour. This file only needs its include and its one call updated, and `ItemCommands` and the test fixture likewise need only their include and their uses updated. The new test should pin down that both handlers work side by side: the exported file exists, and importing into Alpha keeps Alpha's name while Alpha gains Beta's links.